Closing the main window while File > Save as Image is still asking for a file name does nothing: the name dialog blocks the window, so the close is dropped. Instead, the close should end the command (as Cancel does) and the window should then close, with no images written. The dialog should count as part of Save as Image, so the window treats the command as under way while it asks. Also, the progress window's Cancel only stops after the page being drawn, and that page is still written. It should stop at once, and the unfinished page should not be written.

Today OnSaveAsImage, when no chooser has been injected, calls QFileDialog::getSaveFileName with the view as parent. That is a modal, blocking call, and Qt drops a close of the main window while a modal dialog blocks it. So the close that would normally call Cancel() and wait for IsMakingOutput() to answer false never arrives. Nothing else helps either: IsMakingOutput() only looks at the exporter and the printer, and Cancel() knows nothing about the dialog, so even a close that got through would find no output under way.

I want the dialog to become part of the command. I will build a QFileDialog by hand, set it to AcceptSave, AnyFile and Qt::NonModal, and select the first name filter. I will keep it in a QPointer member and react to its finished signal rather than waiting in a nested loop. Because the dialog no longer blocks, input elsewhere must still wait, so I will hold it back with a CInputHold tied to the dialog while it asks. The obvious alternative is to keep the modal dialog and intercept the close somewhere else. That fights Qt's modality rules, whereas a non-modal dialog plus an input hold lets the close reach the window normally. The work after the path is chosen moves into a private SaveImagesTo(path), where an empty path writes nothing. That way the injected chooser and the dialog's finished handler share one path. The old code added ".tiff" or ".png" when the chosen name had no extension, and that probably has to carry over into the finished handler.

Then Cancel() has to reject the dialog when one is showing, and IsMakingOutput() has to count it. The finished handler resets the hold, clears the pointer and calls deleteLater on the dialog. Close() must also drop the hold and delete any dialog still alive, so a view torn down while the dialog asks leaves nothing behind. GetImagePathDialog() exposes the dialog for callers and tests.

The second part concerns the progress window's Cancel. PageTurns only checked m_cancelRequested, so that Cancel took effect only after the page at hand. I will give PageTurns an optional cancelled callback, checked after processEvents. The exporter's Step passes one that reads run.progress->WasCancelled(), and then tests cancelled() instead of only CancelRequested(), so a page stopped partway is not written. The header should also say that turns happen while waiting for a picture's conversion; I still need to check that the waiting code actually goes through this pause.

Tests should pin down two things. First, a close delivered synchronously through QWindowSystemInterface while the file dialog is visible must reach the window, and IsMakingOutput() must be true at that moment. The close should end the command with the dialog gone and no image written. Second, in the existing Save as Image cancel case, cancelling at page 2 now writes one page rather than two, because the page cancelled as it starts is no longer written.